Today a job's font part is handed to FreeType as it is, and FreeType will read anything it has a driver for. A Type 1 (PFB) font loads without complaint, for example. A job's fonts should only ever be OpenType with TrueType or CFF outlines. Anything else should be refused with the same FontUnreadable failure, naming the part, before any FreeType reader sees the bytes.

The font loader already checks the face's table directory before it calls FreeType, so that a collection with bad offsets fails cheaply and the refusal stays cached. It does not look at the sfnt version, though. FreeType then tries each of its drivers on the bytes, and a Type 1 font or a bitmap font loads successfully. I will have the directory check read the version at the directory offset and accept only 0x00010000, 'true' and 'OTTO'. Anything else fails with FontUnreadable and a reason naming the part. The check will return the version so the caller can pick the one matching FreeType driver, "cff" or "truetype", and open the face with that driver alone instead of letting FreeType probe every driver. Because the refusal happens inside the existing check, it goes through the same path as the other failures.

The existing test loops over a broken font and an empty one, both under one part name. I will extend it to a table of bytes and part names and add a real Type 1 file, D050000L.pfb, which needs a new path constant in the test header. Each case should check both the failure code and that the reason names its own part. I will switch FAIL to ADD_FAILURE so that one case that wrongly succeeds does not hide the remaining cases.